The bridge test file does not match the formatting that a run of the project's code formatter produces. The other test files changing alongside it show the same drift. Several initializer lists of expected words are wrapped and aligned differently from what the formatter emits. Some trailing comments have the wrong spacing. One single-line if statement keeps its body on the same line, and the namespace-closing comment has a different gap. I want the file to be exactly what the formatter outputs, so that formatting checks pass and later edits carry no whitespace noise. Test behaviour must not change.

The test file builds expected draw orders for bridges out of string vectors such as east, west and over. Those lists are currently hand-wrapped at nine entries split six and three across two lines, with column alignment that does not match the formatter's. Two rows of the cases table carry trailing comments marking the beyond-the-end positions, and they have an extra space before the slashes compared with the formatter's alignment. In the broken-bridge test, the check for "span480" sits inside a braced if on one line. The anonymous namespace closes with a comment spaced differently from what the formatter produces. None of this is a functional problem. It is drift between the file and the project's formatter configuration, and the same kind of adjustment is happening in the companion cell-walk test file.

The fix is just to accept the formatter's output, not to hand-tune the layout. Hand-tuning would keep drifting, and the formatter is the authority that CI or editors probably apply. I will re-wrap the word lists into the formatter's column layout. I will move the one-line if body onto its own line inside the braces, since the formatter evidently breaks short braced blocks. I will let it realign the trailing comments and set the namespace comment spacing. The order of every string must stay identical. The tests compare drawn sequences element by element, so a reordered word while re-wrapping would silently change what is asserted.

The edge cases are all about preserving meaning. Each list must still contain the same nine words in the same order. For example, east still starts with "truss-32" and ends with "post32,192", and over still puts the three deck entries last. The cases table values (−64, 64, −577, 577, 576, with heights of 500) must be untouched, and only the spacing before the comments should move. The comment text, including the "−z" character, must stay as is.

No test logic changes, so the existing tests themselves are the check. They should compile and pass exactly as before. The useful verification is that running the formatter over the file afterward produces no further changes. That confirms the file and the configuration now agree, and future edits will not pick up unrelated whitespace churn.